Advancing a brood item over many development units with the same increment means calling develop_brood_item once per unit, which gets expensive when thousands of units have to pass in one go. I want a way to develop one item over a given number of units in a single call, leaving exactly the state and counts the per-unit calls would leave: stage, progress, reserve bits, care debt, hatched and pupated counts. If a pupa finishes within those units, it should report which unit (counted from 0) and stop there, as the caller needs that to handle eclosion.

Today develop_brood_item handles one unit. An egg or pupa adds inc to progress unless that would reach its threshold, in which case the egg hatches into a larva with progress reset and the pupa reports that it is finished. A larva first moves its reserve, up by kFedReserveGain capped at 1 if fed, down by kUnfedReserveLoss floored at 0 if not. It moves care_debt by one with saturation, and only develops when fed and the reserve is at least kReserveToDevelop. Running many units means that whole body runs every time, even though egg and pupa progress is plain integer arithmetic.

For eggs and pupae the number of units to the transition has a closed form. I want the first m in 1, 2, ... with progress + m·inc at or past the threshold. That is 1 when progress already meets it, none when inc is 0, and a ceiling division otherwise. I'll put it in a units_to_reach helper. Until the transition, progress grows by units·inc and stays below a 32-bit threshold, so advancing it by that product cannot overflow. A pupa's finishing unit leaves progress untouched, so I advance it by finish minus one and return done plus finish minus one. An egg that hatches partway continues as a larva with the remaining units, and a larva that pupates continues as a pupa.

The larva is harder. I considered computing the reserve after n units directly, but repeated float additions round at each step, so a multiplication won't reproduce the bits. So I keep stepping the reserve one unit at a time with the same operations, pulled out as fed_reserve and unfed_reserve so both paths share them. I stop once a step leaves it bitwise unchanged, which happens at 1, at 0 or at NaN. I compare with bit_cast rather than == so that a NaN is seen to hold. From then on only debt and progress move. Debt gets one saturating add or subtract of the remaining count, which equals repeated saturating steps. An item that is unfed or not ready to develop just returns. A ready fed larva uses units_to_reach against the larva threshold and subtracts the units it used from the debt.

Edge cases: zero units returns nullopt with nothing touched. An index past the end hits the same fatal as elsewhere. A progress already at or past the threshold transitions in the first unit. A huge inc near the uint32 maximum is handled, because the arithmetic is 64-bit. A fed reserve above 1 or an unfed one below 0 gets clamped in one step and then holds. NaN never passes the reserve test, and debts sit at 0 or at the maximum. Small thresholds mean a single call can take an egg through larva to a finished pupa.

The header needs a declaration with a comment saying this matches repeated develop_brood_item calls up to the finishing unit, and that the reserve still costs a float operation per unit until it holds. The existing develop_brood_item should use the shared reserve helpers, so its behaviour stays the same.

The test should draw many random items from values at and around every limit: each stage, several threshold sets including tiny ones, progress just under, at and past the limit, all the awkward reserves, both fed states, extreme debts, increments from 0 to the maximum, and unit counts from 0 up to thousands. For each item, run the new call and a per-unit loop that stops at the first finishing unit. Then assert the same return value, stage, progress, reserve bits, debt and counts.